The benchmark's `--only` option does not filter the convert rows properly. A filter is sent to the convert cases only when it is a substring of the word "convert". When that happens, every convert row runs: the ZIP, PIZ and B44 single-file rows and the 100-frame sequence. A filter such as "PIZ" or "100 frames" never reaches the convert rows at all. When I re-measure one convert row, I want `--only` to pick out just the convert rows whose names contain the given text, the same way it selects other rows. Otherwise each focused run pays for the whole convert suite.

Today `main` handles `--only` by checking whether the string "convert" contains `gOnly`. If it does, it calls `ConvertCases(folder)` and returns. Otherwise it runs the frame and host-cycle cases and never calls the convert cases. So "conv" runs all four convert rows, and "B44" runs none of them. The row names are built inside `ConvertCases`, and only that function knows them. That is why the filter has to be applied there, against each full row name, rather than guessed in `main`.

I'll give `ConvertCases` a second parameter, `only`, with a small predicate that tests whether a row name contains it. An empty string matches everything, so the full run passes "" and keeps its current behaviour. The frame and host-cycle cases appear to read the global `gOnly`. For convert I prefer an explicit argument, because the function does heavy setup work that depends on the filter. In the ZIP/PIZ/B44 loop I'll build the row name first and skip with `continue` when it doesn't match. The PIZ and B44 source files are written inside the loop, so skipping also saves writing them. The 1080p ZIP file is still written before the loop even when nothing in the loop runs. That file is cheap and is shared, so I'll leave it. The sequence row's name moves into a constant, and the function returns before it creates the 100 frames when that name doesn't match. That is where the real time is saved.

In `main`, the special case goes away, and `ConvertCases(folder.path(), gOnly)` runs after `FrameCases` and `HostCycleCases`. Those two presumably filter their own rows already. The header declaration and its comment need the new parameter. The comment should also mention PIZ and B44, which the old wording left out.

To check the result, I'll run `--only PIZ` and expect exactly the PIZ convert row and no sequence row. `--only "100 frames"` should produce only the sequence row. `--only convert` should produce all four convert rows, and the default run should still report every row.